A crawl reaches only the pages that links lead to, so pages a site lists only in its sitemaps never get searched. Users want a --follow-sitemaps option. It should read the sitemaps that robots.txt names, falling back to /sitemap.xml when robots.txt names none. Pages listed there on the site's own host are added to the crawl, and other hosts' sitemaps and pages are never requested.

Today ScanAction binds the crawler and goes straight to startCrawl, and the crawler reads robots.txt itself. So nothing can learn which sitemaps a site names before the crawl begins. I'll put a step in front of the crawl. When sitemaps are wanted and robots is obeyed, fetchRobots gets robots.txt once and hands the result to the shared host policy, so the crawler doesn't ask again. After that, fetchSitemaps and nextSitemap read the sitemaps one at a time before startCrawl. The pages they list get fed in through the crawler's AddStartLink, as if the start page linked to them. The class needs a queue of address and nesting level, a seen set so index loops end, the collected pages, and two fetch pointers owned as children.

No answer fails the start as unreachable. A 5xx skips the sitemaps. StopTransfers has to actually destroy these fetches through dropRobotsFetch, because a cancel alone would leave a fetch running until its time limit on a server that never answers. A generation check keeps stale callbacks out. Tests should cover an index, a gzip sitemap, a foreign sitemap that is never requested, and the fallback.